Undo history keeps a full copy of the channel database before and after every edit. A hundred steps of a large database therefore cost a lot of memory. Each undo state should store only what the edit changed and share everything else with the state before it. Undo and redo must still restore exactly the right database, and step names such as "Удаление 3 каналов" must still report the correct count.

Right now EditHistory::record runs the command, compares m_database with the whole copy in m_current, and makes another full ChannelDatabase copy. It then builds the step name by passing the before and after copies to StepName. That interface is what forces full copies to exist at naming time. I'm switching the states to DatabaseSnapshot, which shares the parts an edit left alone with the previous snapshot. Once that happens there is no whole "before" database to hand to the namer, so StepName becomes a plain function returning a QString, called after the command has run.

In this file, channelsDeleted used to subtract the two databases' channel counts. Now it takes the live database, records the channel count when the name is built (before record runs the command), and computes the difference when it is called afterwards. That is why the call sites pass channelsDeleted(m.database) instead of the function itself. The closure keeps a reference to the database, which is fine because it is called synchronously inside record. A purge the user refuses leaves nothing changed, so no step is pushed and the closure is never called. Tests should check that the name shows the real number of deleted channels, and that undo and redo bring back identical databases.